The reasons given when a maintenance rule is refused on load are hardcoded English. They cover a rule number that is not a whole number or is out of range, a cause or effect already stored, and a full table. Translators cannot reach them, so users of a localized build see English in the middle of translated messages. These reasons should be translatable like the rest of the interface.

Right now readRuleNumber and ManeuverManager::storeRule build their reasons with QStringLiteral, so lupdate never extracts them. readRuleNumber is a free function, so plain tr is not available there. Qualifying it as ManeuverManager::tr keeps the strings in that class's translation context, next to the other manager messages. The %1/%2 placeholders and the arg calls stay as they are.

storeRule is harder. It pastes the raw kind string ("cause" or "effect") into a sentence. A translated sentence cannot take an untranslated English noun spliced in, because gender, case and word order differ between languages. So I'll compare kind with qstrcmp and pick one of two complete sentences for each message. That assumes callers only ever pass "cause" or "effect"; any other value would fall into the effect wording, and that probably needs a look at the call sites. The same move from QStringLiteral to tr is happening in Device, Panel and Group. A test should check that the refused-rule reasons still read the same in the default locale: the already-stored and full-table texts for both kinds, and the outside-range text with its bounds.